The benchmark counts only candle requests per exchange, so the market lookups it also triggers go uncounted: contract lists, and per-contract queries on Gate. Report the total number of requests each run sends, so the full load on the exchanges can be held against their budgets.

The benchmark already collects every request each fake exchange receives: bitget_requests, bybit_requests and all_gate, all gathered just before the counters are set. It publishes the number of cases, candle_requests (the candle or kline paths only) and the busiest second per exchange. The non-candle traffic is the market lookups. That is the contract lists, plus Gate's per-contract queries, which probably scale with the number of coins. It never shows up anywhere, so a regression in lookup volume would go unnoticed.

I can take the sizes of the three lists I already hold and sum them into a new "requests" counter. There is no need to add a separate "lookup" counter by subtracting filters. The difference from candle_requests already gives the lookups, and a plain total is the least likely to miscount. I also extend the header comment so it says what those other requests are. A check worth pinning down is that requests is never smaller than candle_requests.